The host's drive step can only send the car round the track at one steady speed, a lap being its length divided by that speed. There is no way to drive a racing line that slows for corners, to run offset from it, to plant a known mistake on a given lap (lost seconds or a wide line over a stretch), or to set off part of a tick late. Scripts need these through `style racing|steady`, `line`, `lose`, `wide` and `phase`, so that lap timing and detection can be tested against known answers. Console lines should also be kept with their game time when records are kept.

Today `Session::drive` takes `driver_->track().length()` as the lap length. It derives the speed from an explicit speed, a lap time (the step's or the map's), or `defaultSpeed`. It reports "driving at %g units/s, a lap in %g s" and then uses length over speed, widened by the variation, both to refuse drives longer than `longestDrive` and to set the tick limit for the lap loop. All of that assumes constant speed. Once the driver can follow a racing line, that assumption breaks. A lap on the line takes longer than length over peak speed because the car slows in corners, so a lap time from the map would convert to the wrong speed.

My plan is to settle `style.racing` first. An explicit `style` on the step wins. Otherwise a step that asks for `line`, `lose` or `wide` (`needsRacingLine()`) gets the racing line, and failing both the map's own `racing` setting decides. I then need one quantity to play the part the track length played, the time a lap takes at one unit per second. Steady driving keeps the track length. Racing uses `racingLine.lapSeconds()`. Dividing that by a lap time still gives the speed, and dividing it by the speed still gives the lap time. The speed calculation, the budget check and the limit can then stay the same in shape, with this quantity in place of the length. That is simpler than a second code path for racing drives.

The description should say what kind of drive this is. For racing it gives the top speed, the speed in the slowest corner (speed times `slowestShare()`) and the lap time. That text is longer, so the buffer grows to 200. A non-zero line offset reads as units to the left or right, using the sign convention that positive is left. A phase above zero is reported as a fraction of a tick late. Each planted mistake gets its own transcript event. A lose reads as seconds lost, a wide as units wide, each with its stretch given as percentages of the lap and the lap number. I reuse `secondsText` so the numbers print the way they do elsewhere.

Planted lost seconds add real game time. The refusal check has to include their sum, or a drive just under the cap could run past it, and the refusal message should give the same total. The lap loop's limit also adds `plantedLoss`, so a lap with a long planted stop is not cut off as a car that cannot reach the line. A wide mistake costs no time by itself and adds nothing to either.

Separately, the console observer already feeds the transcript. When `settings_.keepRecords` is set it should also store each line with `game_->now()` in `consoleLines_`, so records can match console output to game time. The lambda captures `this`, so it reads the settings and game at call time. The parser and the `Drive` struct also change: they need `racing`, `lineOffset`, `mistakes` and `phase`, and the help text gets a racing example. The conflict between `style steady` and line, lose or wide is rejected at parse time, so `drive` does not have to handle it.

Tests should check that a racing lap on a real map takes its stated time, that a planted lose costs exactly its seconds, that a half-tick phase halves the first tick's movement, and that the parser accepts and rejects each option with its range messages. In the session, I want a test that a drive whose laps plus planted loss exceed `longestDrive` is refused with the summed figure.